The reader-card and person-card checks judge a system number against settings constants, one of them named as a default and not a bound. The valid range should be defined once, next to the other card limits, and used everywhere. That way the card checks and the system-number Save cannot drift apart.

In ReaderCards::Button12Click, the installation's system number and the typed old reader code are both checked against settings::DefaultSystemNumber and settings::MaxSystemNumber. The reader-number check a few lines further on already uses cards::MinReaderNumber and cards::MaxReaderNumber. The lower bound here uses a "default" constant. That happens to equal the minimum, but it says the wrong thing, and it ties the card code to the settings header. PersonCards::identityFits has the same test, and settings' SystemNumberToStore clamps with the same pair. So I am moving the range into cards/CardLimits.h as cards::MinSystemNumber and cards::MaxSystemNumber. Settings will keep DefaultSystemNumber, defined as the minimum, and will drop its own maximum.

I am not wrapping the check in a shared helper. The two call sites refuse with different texts, SystemNumberUnfit and OldCodeUnfit, so a helper would save little. The bounds stay inclusive and keep their values, so behaviour should not change. PersonCards can then drop its config/Settings.h include. Another file probably still uses settings::MaxSystemNumber, and that needs a look. A test should pin that the minimum and maximum are accepted, that one below and one above are refused with the right message, and that SystemNumberToStore clamps to the same bounds.